Our tests spell expected user-facing messages in several different ways. Some write translation keys in braces, some as "@Key" up to the next "|", some as "@Key " followed by a space, and a few swap in one key by hand. Each style has its own small expander, and the shared helper cannot handle keys that contain a hyphen, such as "1-Dig" or "1-Si". I want one notation and one expander used by every suite. Expected strings should read the same everywhere, and adding a case should not mean choosing or writing yet another helper.

Today there are several ways to turn a test's expected text into the translated text the program prints. The shared `withTexts` replaces "@Key" using the pattern `@([A-Za-z0-9]+);?`, so an optional ";" ends a key that a letter follows. `lonText` splits the message on "|", expands whatever follows an "@" in each piece and drops the pipes. The UI suite has its own `expand`, which replaces "{Key}". Inline code in this file does other things. One loop expands only a leading "@Key " up to the first space. The command-line check expands only the part before the first "|". The grid comparison hard-codes a replacement of "{1-Dig}".

These helpers need the same thing but cannot stand in for one another. `withTexts` is the natural one to keep because it is already shared and lets a key sit in the middle of a string. It fails on two points. Its key class has no hyphen, so "1-Dig" and "1-Si" cannot be written with it. It accepts only ";" as a terminator, so data written in the `lonText` style, where a key ends at "|", would keep stray pipes. I will widen the key class to `[A-Za-z0-9-]` and let either ";" or "|" end a key. Then I can delete `lonText` and its declaration, delete `expand`, and send every caller through `withTexts`.

Taking on "|" as a terminator means the test data needs care, because "|" is also a real separator in several of these strings. A key followed by a literal pipe must now be ended with ";" first. That is why grid cells become "@1-Dig;" and "@1-Si;", and the receive-buffer expectation becomes "@BufferRxRecortado;|>". Otherwise the pipe would be eaten as the terminator. Going the other way, the device-without-inputs message was "@NoSenyalesEntradaDispositivo|%1|@RevisarConfiguracionODesactivarDispositivo". `lonText` dropped both of its pipes. Under `withTexts` the second pipe would survive as a literal, so it has to go, giving "…|%1@Revisar…". A key at the very end of the string needs no terminator at all.

The duplicate-SNVT summary was "@SnvtMasDuplicados 2", written for a loop that split on a space. I will write it "@SnvtMasDuplicados|2" so the pipe ends the key and the text runs straight on to the count. Other messages in that list either have no "@" or end at the key. The command-line check used to expand only before the first "|", which `withTexts` does too when the key comes first. I still need to scan its data for any later pipes that were meant literally, since those will now stay in the output.

The UI suite's brace data moves to the same form. IP-field messages become "@EtqIP;127.0.0.01@incorrecta;" and the fill-down cells use "@1-Dig;" and "@1-Si;". Any other suite using `lonText` needs its data checked the same way before I remove the helper, because a missed "|" or a missing ";" would quietly change what it expects.

There is no new test to add, since this is all test infrastructure. What matters is that every converted case still compares equal, and that keys with hyphens, keys ending in ";" before a literal pipe, keys ending in "|", and a key at the end of the string all expand correctly. If a case starts failing after the switch, the likeliest cause is a terminator placed wrongly in its data, not a change in the program.